Lookups come back as errors when the reply is a perfectly good record that merely contains a refusal phrase somewhere. A refusal phrase can turn up in a registrant's organisation name, in a bracketed field value, or in a footer notice under a full record. Any of these makes the whole domain show "ERR!" as if the server had throttled us or stopped serving the query.

A refusal should be reported only when the server itself is saying it, in its own message line. Text inside record fields must not count. A reply that plainly carries a record (a domain name line and a date) should always count as an answer.

Today serviceRefusal feeds the whole reply through the RefusalMatcher automaton and returns the kind of the first phrase it meets, wherever that phrase is. The automaton cannot tell a server message from a field value. "Registrant Organization: …" containing a refusal phrase reads exactly like a real throttling notice, and the other parse code then turns any refusal into an Error before the branch rules run. Every such hit throws away a good record.

The matcher must also say where the phrase sits. I give each state the length of the phrase it reports, in an m_length array filled alongside m_found. States that inherit m_found through their fail link also inherit the length, so the start is the current position plus one minus that length. I replace match with find(text, from), which runs the automaton fresh from `from` and returns both the kind and the start offset. A fresh start is right because I only ever restart at the beginning of a line, and no phrase spans lines.

standsInMessage looks at what stands on the line before the phrase, trimmed. An empty prefix, or one opening with '%', '#', '*' or '>', is a message or comment line. A '[' followed somewhere by ']' is a bracketed field label and so a value. A prefix with no colon is bare prose, so it counts as a message. If there is a colon, the text before it is lowercased and checked against a short set of message labels such as error, warning, notice and reason. When a hit falls in a field value I skip to the next line and search again, because the rest of that line is the same value. If the phrase is on the last line with no newline, the answer is None.

A phrase in message position is not enough on its own. Some registries append a notice below a full record. carriesRecord looks for a domain-name line in the forms "Domain Name:", "[Domain Name]" and "domain:". It also handles the "a. [Domain Name]" prefix, and "Domain Name" followed by spaces before the colon. It then asks for a date anywhere in the reply, in the forms dddd-dd-dd, dd-dd-dddd or dd-aaa-dddd, with '-', '/' or '.' as separators. I considered using only one of the two tests. Checking record shape alone still misfires on a field value in a reply without a date. Checking line position alone still misfires on footers. So both apply. Field hits are skipped outright, and message hits are overruled by a record. The record check runs only once a message hit exists, so replies without phrases cost nothing extra.

I need core::trim, core::asciiLower and core::splitLines, and <algorithm> for std::find. The signature of serviceRefusal stays as it is, so its callers keep working. The refusal-to-ErrorReason mapping in parseReply is handled elsewhere. A phrase at offset 0 needs care, since rfind with start - 1 would wrap, so I guard that case. The reported start has to be right for phrases found through fail links, which is why the length travels with the inherited kind.

Tests should cover several cases. A phrase in a colon field value gives None, and so does one in a bracketed field. A phrase on a bare line, a '%' line, or an "Error:" line gives its kind. A phrase at the very start of the reply must work. A field hit followed by a real message line later must still report the refusal. A full record with a domain line and a date plus a refusal notice gives None. A phrase that is a suffix of a longer prefix must report the right start.